Deleting a stored order in staff mode is supposed to leave a row in the record of changes (操作记录). That row names the cashier and the owner who authorised the deletion, and it keeps the order's contents. Nothing checks what happens if the program dies partway through such a deletion. The crash tests already cover holding half an order and being killed while settling, but not deletions. I want proof that a kill at any point leaves each order either whole or gone with exactly one record row. An order must never vanish without a trace, and a row must never describe an order that still exists.

The crash-test file already works by starting a child process with a flag, reading its stdout, and killing it once a condition holds. After the kill it reopens the database and checks counts and `checkDatabaseFile`. The existing children are `settleUntilKilled` and `holdHalfAnOrder`, and they only exercise storing. Deletion now carries an `AuditEvent`: `deleteOrder(*db, id, event)` is expected to remove the order, its lines, and write the 操作记录 row together. Nothing in this file tests that it really does this atomically. I want that tested from outside the process, because an in-process test cannot observe what a kill does to an open transaction.

I will add two children. `deleteUntilKilled` reads every ID from 存单 oldest first, then deletes them one at a time through `deleteOrder` with a fixed `deletionEvent()`. That event has cashier 小张, authoriser 王店主, till 一号机 and action `auditOrderDeleted`. After each deletion the child prints "DELETED id", flushes, and at the end sleeps so the parent can kill it. I collect the IDs first and call `finish()` on the query before deleting, so no open read cursor overlaps the writes. `holdADeletionWithoutItsRecord` opens a transaction by hand and deletes the lowest order's 存单详单 lines and its 存单 row. It then prints "MID" and sleeps without ever writing the record row. This copies the shape of a deletion that is cut off just before its audit insert. It does not try to reach inside `deleteOrder`, which I can't pause from outside.

The hold test stores one order with `threeLines`, kills the child at MID, and expects 1 order, 3 lines and 0 record rows. That shows the uncommitted half rolled back and no row was left without its order. The run-until-killed test stores 150 orders and kills after 1, 17 and 120 reports. Every reported ID must be gone from 存单 and have exactly one 操作记录 row with that 存单ID.

There is one edge case. The kill can land after a deletion commits but before its line is read, so the number deleted may be the reported count or one more. I assert that range rather than equality. Then I require the total record rows to equal the number deleted, and no row to name an order still in 存单. Lines whose 存单ID is no longer in 存单 must be gone. Every row's 之前 text must contain 酸菜鱼, which is probably a dish from `threeLines`, so this shows the snapshot kept the lines. `firstBrokenAuditRow` must find nothing and the file must check clean. That last point matters: if the record is chained, a torn write would show up there.

Both children need branches in `main` for the new flags, following the existing pattern with a `QCoreApplication`. The file also needs the include for the staff store, which presumably declares `AuditEvent`, `auditOrderDeleted` and `firstBrokenAuditRow`. Whether `deleteOrder` really takes the event and writes in one transaction belongs to the store change itself. These tests are what would catch it if it doesn't.

I considered simply asserting exact counts at the kill point, but the one-ahead commit makes that flaky. Checking consistency, meaning whole or gone with one row, is the property I actually care about.